The font sheets for fonts 1 to 3 exist only at 1x. Other GUI pictures are being produced at larger display scales, so the fonts now need sheets drawn at 2x, 3x and so on for high-DPI screens. Each finer sheet has to be a true re-rasterisation and not an upscaled bitmap. It must be scale times the 1x size, with every glyph in the same place relative to its cell and the same baseline. Text laid out with the existing 1x advances and metrics file must then look identical, only sharper.

Today BuildSheet does all the work at 1x. It chooses a size and a baseline row, draws each glyph onto an SScratch canvas, and calls PlaceGlyph to get a window: the left column on the scratch, the advance and the ink. PlaceGlyph can also decide on a descender tuck. The build then copies the advance-wide columns, and the top lineHeightPx rows, into the middle of the glyph's cell on the sheet. Only the image, the advances and baselineRow survive afterwards. Every placement decision (size, baseline, each glyph's left, advance and tuck) is thrown away. That matters because a finer sheet must agree with the 1x one exactly.

I could run BuildSheet again at a higher scale, but that would repeat ChooseBaseline, MeasureZones and the optical spacing on different pixels. Rounding would then give slightly different advances or lefts, and the 1x metrics that lay out text would stop matching the finer glyphs. Upscaling the finished 1x image would keep the geometry but lose the point of the work. So I keep what the 1x build decided and redraw from it. The recipe records the index, sizePx, baselineY on the scratch canvas, and a cut per code (drawn, left, advance, tuck). To record the tuck, the window has to carry it, so PlaceGlyph stores it in the window.

The recipe hangs off SFontSheet as a shared_ptr to a const struct that the header only declares. I define the struct outside the anonymous namespace so that the header's forward declaration names the same type. That is why I close the namespace around it and then reopen it.

CCanvas now takes a scale and sets the cairo device scale before the context is created. Drawing therefore stays in picture units while the surface holds scale times as many pixels. That lets me give SScratch an optional scale and move the cell copy into a CopyIntoCell helper that both paths share. The rectangle, the clip and the source offsets are all in picture units, so the helper works unchanged at any scale. FontSheetAtScale fetches the 1x sheet first, and returns nothing if that sheet is null. At scale 1 it returns the 1x image directly. Otherwise it sets the font at recipe.sizePx, clears the scratch for each drawn cut, draws the whole glyph at penX and baselineY with the recorded tuck, and copies it in using the recorded left and advance.

Some edge cases need care. Codes with no glyph, the space, and glyphs without ink are never marked as drawn, so they are skipped at every scale, as they are at 1x. The newline advance stays 0. The caller that writes the pictures probably loads the fonts and the 1x sheets before it starts worker threads. FontSheetAtScale reaches FontSheet, which fills a cache on first use, so concurrent first calls would race. That pre-loading needs checking. I also still need a look at whether DrawGlyph and UseSheetFont behave the same under a device scale. At 1x they ran on an unscaled context.

A test should check several things. FontSheetAtScale at 1 gives the same pixels as FontSheet's image. At 2 and 3 the image is exactly scale times sheetPx on each side. Each cell's ink at scale s, reduced back, sits within the same columns and rows as at 1x: nothing appears outside the advance-wide window or below lineHeightPx, and the baseline is in the same place. Together these confirm that the existing metrics stay valid.